The simulator front end can only run interactively in a terminal or as a batch of boots. Another program cannot drive the simulated board's console. Scripts and tools that talk to a serial console need to attach to the simulated board the same way they would to the real one, over a pseudo-terminal or over plain stdin/stdout. The bench tool for the real board is gaining the same ability, and the simulator should match it. It should reject a mix with boot batches, and its help text should describe the new way to run.

Today main in the simulator parses options in two stages: TakeBootBatchOptions, then ParseSimOptions, with --compare handled before either. It locks the logs. When batch.boots is zero it refuses an unusable terminal. It then builds the SimulatedBoard, attaches routes, and picks between RunBootBatch and RunInTerminal. Every ending of a run, signals included, falls through to the report writing. There is nothing that hands the console to another program. The terminal check would also block a run with no usable terminal, which is exactly how a program linking over a pty or stdio would start it.

I mirror what the real-board entry point does. I take the link options first with TakeLinkOptions, ahead of the batch and sim parsing, so that --pty, --stdio and --link are consumed before ParseSimOptions would reject them as unknown. I define linked as link.kind differing from LinkOptions::Kind::None. A linked run with boots set is a usage error: it returns 2 with "--boots does not go with --pty or --stdio", matching the wording in the real tool. The terminal refusal is skipped when linked, because stdio mode owns stdin/stdout and pty mode needs no terminal of its own. The run dispatch gains RunConsoleLink as the first choice, ahead of the existing batch-or-terminal choice. That keeps the ending flowing into the same report code, so --report still works for linked runs. I could branch early and return the way the real tool does, but the simulator has to keep its report-writing tail, so a single ternary chain fits better.

I check the mismatch after LockLogs, so a rejected mix still takes the lock briefly. That is harmless, but worth knowing. The help output appends LinkUsage under its own heading, after the boot batch section, consistent with how batch usage was added. Pacing of bytes coming in from a program is handled in the Outbox with UartSendPaced. That part probably needs no change here, but RunConsoleLink's use of it deserves a look.

Tests should pin down several things: --pty or --stdio together with --boots exits 2 with that message; --help lists the link usage; a link option is not reported as unknown by ParseSimOptions; a stdio run proceeds without a usable terminal; and --report is still written after a linked run ends.